Filling a record from a PostgreSQL result asks every column for the same facts again at each row, including which defined-flag bit belongs to its item. That slows large fetches. The per-row fill should do only the per-row work while marking fields defined exactly as before.

Today the record image marks a plain value defined through SetItemValueDefined(piItem, nBit, false, 1, n). That path works out the byte (nBit >> 3) and the mask (0x80 >> (nBit & 7)) every time, and it branches on memo and defined. The new row plan records each column's item index, byte and mask once, so at each row the fill only needs to OR the mask into the flag byte. I am adding a narrow entry point, SetPlainDefinedAt(nByte, byMask), documented as the equivalent of SetItemValueDefined(piItem, nBit, false, 1, n) for a plain value, so the fast path does not repeat the general dispatch.

It keeps the bounds check: it writes only when nByte < m_nFlagFieldSize, so a stale or oversized index cannot write past m_pbyNullFlags. The caller must guarantee nBit is at least 0. I should check that the plan computes the byte and mask exactly as the general path does. A test should fill the same rows through the plan and through the general fill and compare the null-flag bytes, including bits that land in the last flag byte.